Capturing a window has gaps once the window is minimised and black frames are delivered instead. The owner may stop the capture from a black frame's callback, and it should also be able to destroy it there without a hang or any later use of the freed object. Real frames and black frames must never reach the frame callback at the same time. Today, when the display server connection drops or the captured item closes, the owner is not told. That should be reported once, with its reason, as a warning and as the last error text, and never after Stop.

The existing test for stopping from a black frame passes a raw `self` pointer into the callback and calls `Stop()` on the first call. That only covers stopping. The destructor calls `Stop()` and `JoinMinimizedThread()`, and it detaches the minimised-window thread when that thread is still joinable, which is what happens when the capture is destroyed from that thread's own callback. For that detach to be sound, the thread must not read anything of ours once it sees the capture stopped. At present the loop is started with a `[this]` lambda and an `m_minimizedThreadRunning` member flag, so a thread that outlives the object would read freed memory.

The fix on the production side has several parts. The minimised loop gets its own shared running flag per start, so a detached thread from an earlier start keeps its own flag. Frame delivery moves into a shared delivery object that has a mutex, a callback, and `busy` and `open` flags. `DeliverFrame` waits until nothing is busy, copies the callback, and calls it outside the lock. `CloseDelivery` clears the callback and wakes any waiters. I prefer this to calling the callback under `m_stateMutex`, because a callback that calls `Stop()` would deadlock on that lock. The busy flag also serialises real frames against black ones, which the pool thread and the minimised thread could otherwise deliver at once. For session end, a shared relay is installed on the session. Stop probably clears the relay, so a late end event reaches nothing.

`Start` also changes order. Delivery is opened and `m_isCapturing` is set before `StartCapture()` runs, so a frame that arrives immediately is not dropped. That ordering still needs a look against the minimised thread's startup.

In the tests, I turn the stop case into a parameterised suite over a bool, stop or destroy. The callback captures the `unique_ptr` by reference, and an owner mutex guards it against the test thread. On the first call the callback either resets the pointer or calls `Stop()`. The test waits, expects exactly one call, then checks under the mutex that `capture == nullptr` matches the parameter. Under ASan, any access by the detached thread after the reset shows up. The final `reset()` still joins in the stop case.

For overlap, the callback counts how many calls are inside at once, and it sleeps 3ms to widen any race. The window is minimised and the pool is set to auto-frames at 150, a cadence that still lets black frames come in between. The test waits until at least 12 calls arrive, then stops and expects zero overlaps. The file needs `<mutex>` and `<vector>`.

For session end, the test registers the ended callback, starts on a monitor, and has the pool end the capture with `ConnectionLost`. It polls the log for the "Capture ended" warning prefix. It then asserts that the exact warning line appears once, and that `GetLastErrorText()` reads "the connection to the display server was lost". Next it stops, and ends the capture again with `ItemClosed`. After a short wait, the recorded reasons must be exactly `ConnectionLost`. That pins down both once-only reporting and silence after Stop.